The command-line renderer only writes an MP4, or a GIF when the output name ends in .gif. The app can already export animated WebP and WebM, but the command line cannot, so scripts cannot produce those formats. There is also no way to choose the format other than by the file name, and an MP4 always keeps the source's sound. I want kavlo-render to write MP4, GIF, WebP or WebM. The format should be chosen with --format, or else taken from the output's extension, with MP4 as the default. I also want --no-sound for silent MP4 and WebM.

Right now main decides between two renderers with isGif, which lowercases the output's extension and compares it with ".gif". A GIF goes through renderPingPongGIF, which ignores --loops and --preview. Anything else goes through renderPingPongVideo with RenderOptions. The budget and preset path is separate: it takes the format from formatFromExtension as a kavlo::OutputFormat. The app side has its own ExportFormat and converts between the two with exportFormatOf(OutputFormat). So there are two enums for the same four formats, and the command line only reaches two of them.

The app already exports through a single ExportFormat, so I am settling on that type everywhere. The CLI will call the shared renderExport from render/render_export.h with an ExportSettings carrying the format, the loop count, the MP4 encoder settings and sound flag, and the WebM sound flag. I could instead grow isGif into a chain of extension checks, each calling its own renderer, but that would copy the dispatch the app already does and drift from it. One entry point keeps the GIF and WebP "one cycle, repeats forever" rule and the sound handling in one place.

The format is resolved as follows. --format wins, then exportFormatOf(output), then MP4. A budgeted request uses its own resolved format. The preset check compares the preset's format against that same choice, so a mismatch can come from the extension or from --format. The message should therefore say "name the output .X or leave --format out". An unknown or missing --format value prints which names are allowed and exits with status 2, matching the other usage errors. That needs std::exit and so <cstdlib>, and <cctype> goes once isGif is gone. On the budget path, --no-sound is ANDed into request.limits.sound, so it can only remove sound and never adds it back against a preset's limits. --preview still only changes the MP4 encoder settings, and the usage text should say so.

The closing report changes as well. One line now gives frames, fps, path, format name, byte count and time. If file_size fails, the byte count reads 0. A second line about the budget appears only when a byte budget was set and the size could be read. Elsewhere I rename formatName, formatTitle and formatWithArticle to the exportFormat versions: in listPresets, in the "chose" report, in the budget module's throwUnreachable and its renderExport switch. The app's OutputFormat-to-ExportFormat helper goes away, and the model and file panels switch on ExportFormat directly.

One thing needs a look. The budget module's renderExport still falls through for webp and webm and throws "files cannot be written by this build". So --max-size or a preset combined with WebP or WebM probably fails today, even though the plain path can write those formats.

Tests should cover the following. --format takes precedence over the extension. A .webp or .webm output picks that format without the flag. An unknown extension falls back to MP4. Whether exportFormatOf ignores case the way isGif did, so that .GIF still gives a GIF, needs checking. A bad --format exits with 2. A preset paired with a conflicting --format is rejected. --no-sound yields an MP4 or WebM with no audio stream, and the default keeps the sound. On failure or cancellation, the existing output file stays untouched.